Saving learned digests relies on a speculative preparation that runs on its own thread during the pairing phase. It only helps large saves, adds a thread, and requires the paths to stay unchanged until the save. Remove it so every save prepares itself, with identical results.

Today, when pairing begins, ForeseeLearnedDigests calls g_quickDigestCache.LearnedSoFar(). If there are at least kWorthForeseeing quick entries and the last one is not kElsewhere, it passes copies to IDigestStore::Foresee. CSqliteDigestStore then builds a Prepared object (CLearnedNames plus CFolderGroups) on m_preparing. Save calls TakePrepared, which matches paths and folders in order and otherwise prepares afresh. This brings a thread, a join in the destructor and in Settle, and a promise that paths and texts outlive the search until Save. That is a lot of state for a saving of time on large saves only. I'll drop the whole path rather than narrow it. Save will build names and groups locally, the same way the fallback already does.

Besides TakeLearned, LearnedSoFar's only caller is the foresee helper, so I fold its body back into TakeLearned, which clears m_learned and m_learnedElsewhere after collecting. Then I remove LearnedSoFar and the declarations for Foresee and ForeseeLearnedDigests. Settle and the destructor keep only the checkpoint wait. Whoever calls ForeseeLearnedDigests in the search run needs a look, and that call goes too. A test should pin down that TakeLearned returns the same order as before and forgets the marks. It should also check that the rows a save writes are unchanged, including saves below the former threshold and saves with kElsewhere entries.